When the run lock file already exists but belongs to another account, for example root's service running next to a debug run by an ordinary user, the lock cannot be opened and the run fails with an error. Flock does not need write access to the file, so the other account should still be able to take or respect the lock. It must refuse while the lock is held, and it must not write into the other account's file.

Today TRunLock opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, and any failure other than ELOOP on a link is thrown as "Cannot open the run lock file". Another account's 0644 file gives EACCES on a read-write open, even though an exclusive flock on a read-only descriptor works just as well. So when the error is EACCES I retry with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I capture errno once, right after the first open, into a mutable error variable. That way the ELOOP message about a link still comes from the original failure, and the later fstat and flock paths just assign to the same variable. Only EACCES gets the retry. Other errors stay errors, and so does a folder that refuses creation, since the read-only retry does not create the file. The holder id probably cannot be written through a read-only descriptor, and that is acceptable. Whether the writer quietly skips that case still needs a look.

The test needs root so it can act as two accounts. Root holds the lock, and a child running unprivileged must report "refused" together with root's pid. After root releases, the child takes the lock and reports holder 0. Root's file must still be empty afterwards.